The two descriptor classes in the CLI, DescriptorSource for input and DescriptorSink for output, each keep their own copy of the same three things: the file descriptor, a name for messages and the error from the last failed use. Each also has its own constructor and its own failure() that turns that error into text. This duplication means a fix to one side can be missed on the other. I want the shared bookkeeping to live in one place, with no change in behaviour for reading, writing, closing or error reporting.

Right now DescriptorSource and DescriptorSink each have the members descriptor_, name_ and error_. Each has an out-of-line constructor that only stores the descriptor and the moved name, and an out-of-line failure() that returns describe(error_). read() retries on EINTR and saves any other errno in error_. write() continues after EINTR and saves errno, or ENOSPC when writeSome returns 0. open() saves errno when the open fails. The destructor closes the descriptor only when owned_ is set and the descriptor is non-negative. On the state side the two classes differ only in owned_, which just the source needs.

I plan to put the three shared fields in a small struct with its own failure(), and have each class hold one of them as state_. I prefer this to a common base class. Both classes already derive from ByteSource or ByteSink, and a second base would add inheritance just to share data. Since the constructors only fill in state_, they can move inline into the header, and failure() and name() become one-line forwards. describe() sits in an anonymous namespace in the .cpp, so the struct's failure() has to be defined in that file. owned_ stays on DescriptorSource.

The remaining work is mechanical: read(), write(), open() and the destructor switch to using state_.descriptor and state_.error. error must still start at 0 so that failure() before any error gives the same text as before. Tests should check four things. A failed open reports a failure and every read returns -1. A failed write records the errno. A zero-length write records ENOSPC. name() returns the name passed to the constructor.